The cash-box selection tests open the modal dialog more often than they need to. One test checks that picking a box with no open turn, after one that has a turn, disables confirmation and shows the "no turn" state. A second test checks that leaving by the exit button or the close box changes nothing and that each show lists the boxes afresh. Both drive the same dialog in overlapping ways. I want one test that covers all of this, so the suite stays quick and easy to read without losing any of the checks.

Today `ABoxWithoutAnOpenTurnAfterOneWithDisablesConfirmation` opens the dialog once. It selects entry 1 and then entry 4 and expects `cmdOkey` to be disabled, `txtTurnID` to read "-1", `lblMessage` to carry the no-turn text and `selectedCashTurnId()` to return -1. It then goes back to entry 1, checks that confirmation is enabled again, returns to entry 4 and clicks `cmdExit`. Finally it checks that `CurrentCashID` is unchanged. Separately, `CancellingLeavesTheFormAsItWasAndEveryShowHasAFreshList` loops over two ways of leaving, the exit button and the close box. Each pass records the combo's entry count, selects entry 2 and leaves. It compares the cash, turn and labels against what they were before.

The second test already opens the dialog twice and already proves the form is untouched, so the first test's closing check on `CurrentCashID` repeats it. I will fold the no-turn checks into the loop's modal handler and drop the separate test. The merged test takes a new name describing both halves, and a short comment says what it covers. Other suites in the project are being trimmed the same way, with standalone tests folded into neighbours that already set up the same state.

Inside the handler I keep the existing order: select 1, then 4, and assert the disabled, "-1", message and -1 expectations. I then select entry 2 rather than going back to 1, and assert that `cmdOkey` is enabled. I deliberately leave with entry 2 selected, a box whose turn could be taken, instead of a box without one. That makes the "leaving does not take it" part stronger, because the form must stay as it was even though a valid choice is pending. The old cancel test already relied on entry 2, so it probably has an open turn in the fixture, and the new enabled assertion pins that down. The entry count is still read from `list->count()` before any selection, so the fresh-list check is unaffected.

One consequence is that the no-turn assertions now run on both passes. The second opening must reset the message, the turn id and the button state correctly after the first pass's choices. That is extra coverage that the separate test never gave. I also lose the explicit `reachedTheEnd` flag. The loop's own checks after each show, together with the recorded entry count, should still fail loudly if the modal handler never runs, but I want to confirm that the code after the handler asserts on `entries` so this is actually caught.

The test should therefore pin down several things on each of the two ways out. Confirmation is disabled with "-1" and the exact message for the turnless box. It is enabled again for entry 2. Leaving by either route leaves the current cash, turn id, turn and both labels exactly as they were.